Colour animation tracks, such as those fading a light or tinting a particle, have to be built by hand today. The caller has to know the engine's colour vertex format. The buffer manager should make a key-frame track that already uses the engine's colour format, so each caller's tracks match what the engine renders with.

The buffer manager already makes every vertex format and buffer for the engine and keeps a list of each kind. It knows the engine through engine_, so it can reach getVertexFormats().COLOR. A caller that wants a colour track now has to dig that format out of the engine and construct the Track itself. I'd rather give that one job to the place that owns the formats. I only forward-declare Track in the header and include Track.h in the source, to keep the header light.

One edge case is that the track is not listed with the manager's buffers. So contextActivate and its counterpart do not touch it. I'll say this in the comment so nobody expects the track to follow device changes. Whatever the Track constructor does with the format's element layout still needs a look. A test should pin down that the returned track is non-null and carries the engine's COLOR format.